Each parsed send carries its own optional tag as a string member, which makes every send larger. Moving sends in bulk is the reader's main cost, and tags are usually absent. Sends should be made smaller and cheaper to batch while tagged sends keep echoing their tag in the outcome.

Right now SendCommand holds a std::string tag that is empty when the line has none. CommandParser::check copies the tag text into it. The reader pushes every SendCommand into sends_, moves the whole vector into the posted task, and then calls send or sendTagged depending on whether the tag is empty. It also reserves sends_ to the previous batch's count because growing that vector moves every send many times. The string member is dead weight in most sends, and it makes each of those moves cost more. So I am removing it. The parser will keep the unescaped tag as a string_view in tag_. That view is reset at the start of each check and set only once a send passes validation, and it is valid only until the next check.

The reader will copy a non-empty tag into a separate tags_ vector of (send index, string) pairs. This follows the pattern rejections_ already uses. When the posted task loops over sends, it walks a tag cursor and calls sendTagged when the index matches. Since sends are small now, I will drop the reserve. Tests should check that a tagged send still gets sendTagged with the correct tag when it falls among untagged sends and rejections. They should also check that a non-send line, or one that fails validation, leaves tag() empty. Parser tests that compared SendCommand with a tag field need updating.